The command dispatch in CZorvex5View::runCommand, along with several other spots across the sources, does not follow the project's formatting conventions. Cases are crammed onto single lines, and some lines run past the column limit the rest of the code keeps to. I'd like these sources brought into line with the standard style so that reviews and diffs stay readable and consistent. Behaviour must not change at all.

Right now runCommand switches on the command id. Each case, from Cmd::Notepad through Cmd::Options plus the default, puts the label, the handler call such as OnNotepad() or OnOptions(), and the break all on one line. The same pattern of one-line cases appears in CMainFrame::OnCmdMsg. Other places, like the accelerator table, the menu definitions and a few test assertions, have lines that look too long for the column limit the rest of the code wraps at. The cause isn't a logic fault. These spots just weren't laid out the way the formatter would lay them out.

I'll put every case label, call and break on its own line and wrap the long initializers and calls. I'm not taking the other route of collapsing the switch into a table of member pointers. That would change structure, not just layout, and it would make this a behavioural change. Every case has to keep its exact handler, and the default must still just break. No case can be lost or reordered in a way that changes which handler runs. Because nothing semantic moves, I don't need new tests. The existing ones, such as menusCarryEveryItem and the command-dispatch checks, should pass unchanged, and passing is the confirmation I want.